Several titlefetch files each keep their own copy of two small helpers. One reads a fixed-size char field up to its terminator, or to its end when none is present. The other deletes every record a list points to and then empties the list. Each file should use one shared version instead, so that a fix or behaviour change happens in one place.

In this file, SubmitSite builds the query path from site.cgiPath with an inline strnlen bounded by the field size. DeallocList deletes each record itself and then calls Empty(). The same delete-then-Empty loop appears in several other places: FreeAll in two files, a DeleteRecords in the CDDB parsing code, and DeleteRecordTexts. The field-text reading is also duplicated in the request code. I'll move the list helper next to MvList as DeleteRecordsAndEmpty, and read fields through a FieldText in the cddb_text header, which I include here.

DeallocList keeps its null check and its optional delete of the list, because the shared helper takes a reference and never frees the list itself. The shared FieldText seems to hand back something callers wrap in std::string, probably a view, so I construct path from it explicitly. Tests should pin down that an unterminated cgiPath is read only to the field's end. They should also confirm that the submit path still swaps the last segment for submit.cgi, or becomes "/submit.cgi" when the path has no slash.